Reading one INI value costs more than it should. Every read resolves the file's full path again and builds a fresh decoded copy of the value, even when the value turns out empty and is thrown away. Callers read one value at a time, and very often. Reads should be cheaper while behaving exactly as now. An accessor must still follow changes to its file name or the data directory. Empty, blank and `""` values must still read as missing and leave the caller's variable untouched.

Today `CDS_CIni::path()` calls `datadir::resolve(filename)` on every read. `ReadValue` then asks `IniDocument::value` for the value into a local `found`, checks `found.empty()`, and moves it into the caller's string. `value` decodes the whole line's value into a new `std::string` before stripping matching quotes, so a value that ends up empty is still decoded and allocated. Quotes are ASCII and spell the same in Windows-1252 and UTF-8, so I can trim blanks and take quotes off the raw bytes first. Only then do I decide whether to decode at all.

I'll split out a private `rawValue` that returns a view, and keep `value` on top of it. I'll add `nonEmptyValue`, which fails on an empty raw value and otherwise converts or assigns straight into `out`, so the caller's storage is reused. For the path, I'd rather cache than resolve once at construction, because `filename` is a public field and the data directory can be `set()` later. So I'll key the cache on the name and on a generation counter in `datadir`. The counter is atomic, bumped in `set()`, and starts at 1 so the cache's initial 0 always misses. `path()` becomes a const reference, and its callers probably need a look. Tests should cover `""` and blank values reading as missing, and one accessor following a filename change and then a new data directory.